The shared-class stress test still drives the story library through its old shape: fixed 1-based story-name slots with a separate count, a numeric current-story index, and a single base-folder field. The library now keeps its story names as an ordinary list, selects stories by 0-based row, and holds the drive root separately from the chosen class folder. The stress test needs to build and run against that shape and keep exercising the same operations from several simulated computers. Its terse session variable should also read clearly, as in the other shared-class tests.

The stress test has a Computer struct that owns a ScriptedDialogs and a Session named m, plus helpers that pick a story by name. select reads the list, scans StoryNames from 1 up to StoryCount, writes CurrentStoryIndex as an int16_t, then calls DrawStoryList, ReadCardList and ShowFirstCard itself. listed does the same scan and stops at the first match. RunAsOtherComputer and the setup block in run both set library.BaseFolder to the C:\A_PIKORA\ root before ChooseClass(…, 0).

None of that fits the reshaped library. storyNames is now a QStringList, StoryCount and CurrentStoryIndex are gone, and the selection is a 0-based selectedStory. The base folder is also split: the other tests use classFolder for the class path, and the setup here only knows the drive root, so it sets dataRoot and lets ChooseClass work out the class folder. I expect ChooseClass to do that derivation, but I still need to check. Copying the old three-call sequence with a hand-written 0-based index would keep the selection steps repeated in every test. So I call SelectStory(library, deck, row), the same call the shared-class test's Select uses, so both tests select a story through one path.

select becomes an indexOf on storyNames. If the row is not negative it calls SelectStory and returns true, which keeps the old contract of returning false for a missing story. listed becomes storyNames.contains. indexOf returns the first match, as the loop did, so a duplicated name chooses the same story as before. The old loop stopped at StoryCount so stale slots past the count were never read. The list carries only what ReadStoryList just read, and the story-list test checks that a prior list leaves nothing behind, so no separate bound is needed. The row is 0-based, while the old index was 1-based, and I have to keep those apart. Card positions are unchanged: the deck still uses CardCount, CardNumbers and a 1-based CurrentCard, so ownCards, textOf and the add/copy/erase/move/draw branches only need the variable renamed.

I rename m to session throughout: the struct member, every library and deck access in doOne's branches, c.session in RunAsOtherComputer, and the local session in run. The other shared-class test and the benchmark make the same rename, so the tests stay consistent. I also need to check that SelectStory ends in the same state as the old sequence, meaning story list drawn, card list read and first card shown. The later ops set CurrentCard themselves, but LockCardForDrawing and SaveCard rely on the StoryFolder that selection sets.

The dialog answers, the seed handling, the note strings ("begin make", "begin rename", "ok"/"fail") and the kShared stories made in the setup block all stay as they are. The log the parent process checks therefore keeps its format, and whatever checks it against the child logs should not need changes.

For testing, the stress run is itself the check. Several child processes make, rename, delete, add, copy, erase, move and redraw against one class folder, and the parent checks the logged outcomes. It should compile and pass as before. A name that is not in the list must return false without selecting anything, and a rename or delete must show up in listed right after ReadStoryList. The story-list and shared-class tests already cover 0-based selection and list contents, so this file needs no new case.